All of the main screen's keys resolve to one flat list of actions. That list mixes quitting and help with panel moves and command-line edits, so the code that handles a key cannot pass a panel move to the panel or an edit to the command line without translating it first. The key listing shows the panel's keys as part of the screen. The dialog lookup also borrows one of its own actions to mean "not bound".

The screen, the panel and the command line should each own their keys and the actions those keys produce. The listing should name the panel as a table of its own. A key should still do exactly one thing.

Today MainActionOf returns one MainAction enum. ScreenKeys holds Quit, Help, Enter, Reread and Escape, but it also holds the panel moves on Up, Down, PageUp, PageDown, Home and End, the history keys Ctrl-E and Ctrl-X, and line clearing on Ctrl-C and Ctrl-Y. LineKeys holds the rest of the editing keys. It is searched first, and only while the line has text, so that Up and Down mean Older and Newer there instead of panel moves. Anything not found in either table becomes Type if it is printable, and Ignore otherwise.

Find takes a fallback value. Because of that, the caller has to pick some action to stand for "absent". The dialog lookup uses DialogKey::Character for this, and that only works because no key is bound to Character. Each Binding also spells out a kind, a value and an alt flag, with curses codes written in place.

I want three tables: screen actions, panel steps and line actions. MainAction becomes a variant of those three, plus a typed character and an empty state for "ignored". Then the caller can hand a PanelStep straight to the panel and a LineAction straight to the command line. Find returns an optional, which removes the sentinel both in the dialog lookup and here. MessageActionOf keeps its Ignore value through value_or.

Binding shrinks to a single Key, assuming keys.h now offers a Key that compares whole, with Alt as a bit. That way Alt-F10 or Alt-Enter still fails to match a plain binding. The digit rule strips the Alt bit to read the digit and maps '0' to F10, as before.

Resolution order is where care is needed. The screen table comes first; it shares no key with the line table, so this gives no new conflict. A key found in both the line table and the panel table goes to the line only while it holds text. These are Up, Down, Home and End. A key found only in the line table goes to the line whatever the line holds. Moving Ctrl-E, Ctrl-X, Ctrl-C and Ctrl-Y into the line table keeps them working on an empty line, as they do now.

Left, Right, Backspace, Delete, Ctrl-K and Ctrl-W change behaviour on an empty line. They become line actions where they were ignored before. Editing an empty line changes nothing, so one line table is enough, and I will say so in a comment. The behaviour is still visible in the tests, though, so I reword the test file's header to match.

Beyond this file, the header needs the new enums and the variant. DialogKey becomes DialogAction, and the DialogInput field `key` becomes `action`. Every caller of MainActionOf probably has to switch to visiting the variant, and the places that used curses codes directly still need a look.

AllKeyTables lists "panel" between "screen" and "command line". This keeps the no-key-bound-twice-per-table check covering the panel. The tests should pin these cases:
- Up on an empty line versus with text.
- Backspace on an empty line.
- Ctrl-E and Ctrl-C on an empty line.
- Ctrl-R with text still rereads.
- Esc or Alt with a digit becomes a function key only on an empty line.
- Alt keys are otherwise ignored.
- The Ending key quits.
- A dialog that is not shown still accepts Cancel.